When a chart is being torn down, the overlay attached to it can be destroyed inside the chart's own destructor. Its destructor then writes back to a chart that can no longer be touched. Destroying the overlay, whether before or during the chart's teardown, has to be harmless. The chart should keep running any previous render handler.

Right now the TChartOverlay constructor wraps the chart's existing OnDataRendered in a lambda that captures raw this. It also stores the old handler in fPrevious. The destructor puts fPrevious back onto the chart when fChart is still non-null. The overlay is a QObject child of the chart, so it probably dies during the chart's destructor. At that point the QPointer may not be cleared yet, and the restore writes into a half-destroyed chart. The other option is to leave the hook in place and let the lambda outlive the overlay. That only works if the lambda stops calling Render once the overlay is gone.

My plan is to capture a QPointer to the overlay instead of this, and to call Render only when that pointer is still live. The previous handler still runs first in every case. The destructor goes back to default, and fPrevious can be deleted. I'll update the header comment: an overlay destroyed before its chart simply stops drawing. A test should delete the overlay before the chart and then trigger a render, checking that the prior handler still fires and nothing crashes. A second test should delete the chart while the overlay is still attached.